MP3 exports at low bitrates for their sample rate are not reliable. Examples are 32 kbit/s at 44100 or 22050 Hz, 40 kbit/s at 32000 Hz mono and 64 kbit/s at 8000 Hz. At these settings each MPEG frame is too small to hold the Info tag that LAME normally writes. When the tag is missing, a reader cannot trust the file's bitrate or its gapless frame counts. Every MP3 export should report exactly the bitrate the user asked for, at every sample rate and channel count, and should decode with each piece holding its planned frames at offset 0. The export round-trip test should cover these cases.

The round-trip test exports real WAV and MP3 sources through the program's stream reader and decodes the result with libmpg123 in gapless mode. It then checks that every piece has its planned frame count and lines up with its source. For MP3 routes every row uses 192 kbit/s. The bitrate assertion is also weakened: any rate below 32000 Hz passes without a check, on the grounds that MPEG-2 tops out at 160. So the 22050 Hz row never checks its bitrate. Nothing tries the small-frame settings, where LAME gives up on its Info/Xing tag.

Those settings are exactly where things go wrong. Without the tag, the decoder has no encoder delay or padding to work from. Gapless trimming then fails, and the piece lengths and offset-0 alignment the test depends on break. The bitrate a reader reports may also come from whatever the first frame says, not from the requested value. The fix belongs in the exporter: when LAME's tag cannot fit, the program writes its own tag carrying the same information. The test has to drive that path across the MPEG versions and the channel layouts that matter.

I am adding a per-row bitrate to the test's Row struct and passing it as BitrateKbps. The existing rows keep 192, except the 22050 Hz mono row, which moves to 160 because MPEG-2 allows no more. The WAV row gets 0 since it ignores the value. With every row now asking for a bitrate that is legal at its rate, I can replace the loose check with a strict one: the decoded outInfo.Bitrate must equal the requested kbps on every MP3 row. This pins the reported bitrate in the MPEG-2 case too, which was exempt before.

The new rows use short marks, 100 to 850 ms, to keep them fast. They cover 44100 stereo at 32, 48000 mono at 32, 32000 mono at 40, 22050 stereo at 32, 8000 mono at 64 and 11025 stereo at 32. A 320 kbit/s row at 44100 checks the opposite end, where LAME's own tag fits comfortably. Between them these reach MPEG-1, MPEG-2 and MPEG-2.5, in mono and stereo. The intent is that at each of the low settings a frame cannot hold the standard tag. I should confirm that against the frame-size arithmetic rather than assume it.

Two tolerances have to move. First, the lag search in BestLagFrames currently looks 10000 frames either way. With pieces of about 750 ms, a window that wide can run past the source and the piece. I am narrowing it to 4000, which still catches any realistic misalignment. Second, the SNR floor of 15 dB is fair for 128 kbit/s and up, but 32 kbit/s stereo is heavily degraded. For rows below 128 I am only requiring a positive SNR. That still catches inverted or shifted audio without failing on honest codec loss. I am also naming the first-frame variable so the SNR call reads cleanly.

I am also updating the header comment. It should say that an MP3 carries the requested bitrate even when LAME cannot write its own Info tag. The frame-count and offset-0 checks already apply to every row, so the new rows get the gapless guarantee for free: a wrong or missing delay and padding in the program's tag would show up as a wrong piece length or a nonzero lag.